In SqliteDialect::translate, the local vector holding the (start, end) token offsets of each statement in a batch is called `pieces`. That name says nothing about its contents, so the splitting loop and the render loop are harder to follow than they need to be. The vector should get a name that says it holds statement spans. Behaviour must not change.

Right now translate tokenises the text and walks it with a depth counter. At depth zero it records a (start, i) pair when it meets a ";" punctuation token, or when the statement-head logic sets `split`. After the loop it appends (start, n) for the tail. Each pair is a half-open token range, not a text fragment. A second loop then trims each range with nextSig and by stepping back over non-significant tokens, and hands it to the Renderer. The name `pieces` hides that these are index ranges into `t`. That matters because the second loop changes a and b in place. I want the name to say "span" so a reader expects offsets.

This is a pure rename within one function. It covers the declaration, the three emplace_back calls, and the range-for in the render loop. Nothing else in the function or the project should refer to this local, though I'll grep for stray uses before building. There is no change in behaviour to test. The existing translate tests, such as semicolon splits, keyword-driven splits at depth zero, and trailing-statement handling, should pass unchanged, and a clean compile confirms the rename is complete.